The "Did you mean this?" block for unknown subcommands is assembled separately in several places. Each one repeats the suggestion lookup and the text layout. Unknown-command errors should produce that block from one shared routine, so the wording and format cannot drift between the places that build it.

Right now this file has a file-local suggestionBlock. It calls suggestionsFor and returns "" when that finds nothing. Otherwise it returns "\n\nDid you mean this?\n" followed by each name on its own tab-indented line. The group args check and unknownSubcommandError do not call it, because it is local. Each of them calls suggestionsFor and builds the same text inline. I am promoting the helper into the cli namespace, declaring it in the header next to suggestionsFor, and moving its definition to sit right after suggestionsFor. Both callers then use it in an if-with-initializer. Keeping the "" return means each caller still falls through to its own fallback when the block is empty.

The output text must stay byte-for-byte the same. A test should check two cases: a near-miss name produces exactly the block, and an unrelated word produces no block so the caller's fallback list appears instead. I should also check whether any other place still builds this text by hand.